When Clp is warm-started from a given basis together with the point's own primal values, the solve runs a plain primal simplex from the vertex. The supplied values go unused, so more pivots are needed than necessary. We want the warm start to make use of those values. Cold starts and basis-only warm starts should behave as they do today.

Today RunClp, given a warm start, calls StartFrom and then clp.primal() with no argument. That is the ordinary primal simplex. Any primal values carried in warm->x are loaded, if StartFrom loads them at all, but the algorithm does nothing special with them. Clp's primal takes an ifValuesPass argument. Passing 1 runs a values pass first, which moves from a non-vertex point to a vertex in few pivots. So I pass 1 when warm->x is non-empty and 0 otherwise. A basis-only warm start then keeps its current behaviour, and the cold path still calls dual(). I still need to check that StartFrom actually copies warm->x into Clp's column solution, since a values pass over stale values would gain nothing.

The basis-file writer is changing at the same time. UL and LL lines now carry a "_dummy_" second field, because Clp's free-format reader needs one there. A test should check that a warm start with values reaches the same optimum as one without. It should also check that a basis-only warm start is unchanged.